Calling f_read on a single string argument, such as a file name given as a literal or held in a variable, goes through the general builtin call path. That path evaluates and copies the argument first. f_read is called often enough that this overhead matters. It should take the cheaper direct route already used for simple one-argument builtins, with the same results.

Today the f_read row in kFileRows lists only the ordinary entry, so every call evaluates its one string argument and hands an owned copy to f_read. The direct-entry path relies on StandingValue and IsQuiet. These accept only symbol references and numeric literals, and a symbol qualifies only when its value CopiesPlainly. A string argument therefore never counts as quiet or standing, and a direct entry for f_read would gain nothing. I widen both: IsLiteral covers Integer, Real, ShortString and String, and a symbol whose value is a long String also counts as standing. A copy of a long string shares its text, so it reads the same.

I add a generic OneArgumentDirect template, parameterized on the entry and the ParamGroup, rather than a hand-written direct f_read. It marks the call handled, gathers the argument through BorrowedArguments, and passes args[0] with the const cast away. That relies on f_read only reading its argument and running no LISP code. Both points still need a check in f_read itself. Tests should cover f_read with a literal string, with a variable bound to a short string and to a long string, and with a computed expression. They should also confirm that errors from a wrong argument type are unchanged.